The statistics window blocks badly while it counts. The count shares the application's main transaction from another thread while the window spins a nested event loop. The "N из M" caption only runs through the rows after the server has finished, so it shows no real progress. Closing the window during a long count just waits for the count to end, because the count cannot be stopped. A failed count leaves nothing on screen. The count should run without tying up the shared transaction, and the caption should show real progress as rows are counted. Closing the window should stop the count, and whatever was counted should stay visible.

Today `btnFilterClick` starts `nirt::reports::countStat` through `std::async` on `DM->Transaction`, the application-wide transaction, from a second thread. It then loops on `wait_for` with 20 ms slices and calls `QCoreApplication::processEvents` in between. So the UI thread runs a hand-rolled nested loop while another thread uses a transaction the rest of the program also touches. The "N из M" caption is set only later, inside `fillRows`, which walks the finished vector and retitles the window once per row. That progress is cosmetic and happens after all the waiting is over. `reject` and `closeEvent` only set `closeAsked_`, and the `Restore` guard reopens the close once the count returns. Nothing can interrupt the server, so a slow count makes the user sit through it.

I want the count on an attachment of the window's own: a `nirt::store::Connection` opened read-only against `DM->Database`, driven by a `nirt::store::Worker`. The main window's list loading moves the same way, so this keeps one pattern across the app rather than a second ad hoc thread. The worker body calls `adoptThread` and counts into a shared `rows` vector. The completion handler calls `adoptThread` again, because it runs back on the UI thread and is the place to fill the grid and restore the buttons. The connection and worker are created lazily on first use and kept for later counts. I also guard against a null `DM`.

For real progress, `countStat` has to change: it needs to write into a caller-supplied vector and take a callback of counted and total. That signature lives in the reports code and needs updating along with its other callers, which I still have to check. The callback runs on the worker thread, so it must not touch widgets. It posts through `Worker::post` back to the window, and the posted lambda sets the caption only while `counting_` is still true and `counted > 0`. That way a late post cannot overwrite the restored title. `fillRows` then drops its fake per-row loop and just hands the rows to `qStat`.

Cancelling goes through `connection_->database().cancelOperation()`. It is called from `reject` and `closeEvent` when a count is running (they still set `closeAsked_` and defer the close), and from the destructor when `counting_` is set. From the destructor I rely on the worker being waited for as its owner goes. The completion handler always shows what was counted, whether the count failed or not. It clears `counting_`, restores the title and buttons, and pops the override cursor. If a close was asked, it queues `reject` and returns without reporting, since the cancel error is expected there. Otherwise any failure that `DbError::isCancel` does not recognise goes to `nirt::Application::handleException`. The `WaitCursor` RAII no longer fits across an asynchronous boundary, so I pair `setOverrideCursor` with `restoreOverrideCursor` by hand, using a busy cursor because the window still answers.

One edge is re-entry: `counting_` is set before the worker starts and cleared only in the completion handler, so a second click does nothing in between. Another is that `connection_` must exist whenever `counting_` is true; the cancel calls in `reject` and `closeEvent` depend on that, and it does not hold if opening the connection throws, because `counting_` is set before the connection is created and nothing clears it then.

Tests need a way to wait without the old nested loop, so I add `waitForCount(timeoutMs)`, which pumps events until `counting_` clears or the time runs out. A test should pin down three things. The caption shows "N из M" while the server is still counting. Closing mid-count cancels it, closes the window promptly and reports no error. A non-cancel failure still leaves the partial rows in the grid.